Tab leaders in RTF documents are lost on import today. A stop defined with dots, middle dots, hyphens, underline, a thick line or equals signs comes in as a plain stop with nothing in the gap. Tables of contents and price lists lose the dotted runs that lead the eye to the page number. The reader should recognise these leader control words and keep the leader with the tab stop it belongs to.

The keyword table in this file maps control words like \tqr, \tqc, \tqdec and \tb to keywords, but nothing handles \tldot, \tlmdot, \tlhyph, \tlul, \tlth or \tleq. Those words probably fall through as unknown and get skipped, so every stop ends up with no leader. RTF sets leaders the same way it sets alignment: the word comes before the \tx it modifies. So the parser should treat it like nextTabKind, holding a pending nextTabLeader on ParaState and attaching it to the TabStop when \tx comes, then clearing it. A \tb bar tab should clear it too, since a bar is not a stop.

I could add six separate Kw values, but the table entries already carry a char16_t beside the keyword. That lets me use one Kw::TabLeader and put the TabLeader enumerator in that slot, so the body handler is a single cast. This file now has to include RtfState.h to see the enum. Getting a leader into the Qt block format probably still needs a look, given the new FormatParagraph signature. Tests should check that each of the six words sets the right leader on the next stop only, that a later stop goes back to None, and that \tb drops any pending leader.